The message-box recorder for windowless tests keeps its own record type and its own recording logic. The Qt-side tests already have a recording presenter that does the same work under different names. Tests written against one cannot be read or compared against the other, and the same copy lives in two places. I want one recorder for both kinds of test, with one record type and one way to read back the boxes. The windowless recorder should keep its current answers and the threads it works on.

Right now MessageRecorder implements MessagePresenter directly. It defines its own ShownMessage struct holding text, caption, buttons and owner. It pushes each box into a vector under a mutex and answers No to a YesNo box and Ok to anything else. It exposes Shown(), Texts() and Clear(), plus AsOperator(), which pairs the recorder with a NoWindows poster that drops every post. The recording presenter used by the UI tests does the same job, and it is moving to tests/support. That makes it the natural single home, and MessageRecorder can derive from it instead of duplicating it.

I'll make MessageRecorder a thin subclass of RecordingPresenter. It keeps only the deleted copy operations, the NoWindows member and AsOperator(), because the windowless Operator is the one thing it adds. The storage, the locking, Clear() and the answer policy all come from the base. I'm relying on the shared presenter to answer on the calling thread and to return the same No/Ok answers without needing Qt. I still need to check that against its header, because the device-link and ledger tests depend on it. I don't know yet whether the shared presenter has an equivalent of Texts(), so I'll search for callers before dropping it.

The callers need updating. Shown() becomes Boxes() and ShownMessage becomes RecordedBox. Where a test compares a whole box to a constant, it builds a BoxSeen and compares through Seen(presenter.Boxes()). The aliases in the reply-handler test point at RecordedBox. The UI test mains include the presenter and Screenshot from tests/support. The existing assertions on counts, texts, captions and buttons should keep passing unchanged; that shows the answers and the records are the same.